When a batch rename produces a new name that the file system cannot hold exactly as built, the run stops partway. That happens when the name is too long, or when it contains a NUL or a path separator, for example because text was pasted into the prefix or suffix. Part of the folder ends up renamed and there is no way back. A name that cannot work should end the run with an error before any file is touched. A NUL would silently cut the name short, and a separator would move the file into another folder.

Today renameAll checks the start number and the serial range, then goes straight into the loop that builds each new name and calls the file system to move the file. A name that is too long is only found out when that file's rename fails, and by then the earlier files have already moved. A NUL is worse, because the system reads the name only up to it and renames the file to something the user never saw. I could catch these at rename time per file, but that still leaves a half-renamed folder. So I build every new name first, in the same way and with the same serials, and check it before anything moves. The first bad one fills the result as an AccessError with an errno, the failed index, the serial and both names. The real loop then restarts the serial from *start.

The check is a small nameProblem helper. It returns EINVAL for a NUL or '/', and also for '\\' on Windows. It returns ENAMETOOLONG when the name is longer than the limit. The limit comes from a new FileSystem::longestName on the target folder: pathconf on POSIX with 255 as a fallback, and 255 on Windows. The length is measured in native units, meaning UTF-16 on Windows and bytes elsewhere, so nativeNameLength is needed too. The test double and the header comment must learn about this. Tests should confirm that no file moves when the last name is too long, and should cover multi-byte names near the limit.